The printed invoice/credit-note form has no way to show which invoice a credit note credits. Its header also knows nothing about whether the document is a credit note or a giro invoice. On a credit note, the header should read "Kreditnota for faktura nr. N av DD.MM.ÅÅÅÅ", taken from the stored credit link, so the customer knows what is being credited. When there is no link, the line stays empty.

Today the class declares footer and sum writers (skrivSidefot, skrivSum), the VAT line filler, and per-row state, but nothing for the page header. It also keeps no record, once fyll() has run, of whether the document is a credit note or a giro invoice. The form data now includes a credit reference line below the customer's organisation number. The giro slip of a credit note must also carry no amount, account or due date. Both depend on knowing the document kind, so I am adding m_kreditnota and m_giro, set by fyll(). A credit note is a header whose net is below 0. A giro document is an invoice printed on the giro form.

I'm adding skrivSidehode(Band&, const Bandutskrift&), alongside skrivSidefot, to fill the header per page. I'm also adding kreditreferansetekst(ordrenr, fakturanr), which builds the reference text from the kept credit link and returns an empty string without one. Tests should pin down three things: the reference text when a link exists, an empty line when it doesn't, and the "<ingen>" amount, account and due-date fields on a credit note's slip.